The outline dilation for transformed characters lays every kernel row over its destination row on its own. An elliptical kernel's rows r and 2·halfH − r are equal, so that work is done twice. Border building should share that work between mirrored rows to grow outlines faster, with identical output.

Today the row path in DilateRows runs the table's dilate row kernel once per kernel row against each source row. For an elliptical kernel, rows r and 2 halfH − r are the same, so both destination rows get the same values. I want to compute each mirrored pair once into a scratch row and then raise both destination rows with a byte maximum. That needs a new MaxRowFn entry in FilterKernels, a scalar::MaxRow fallback, and SIMD versions. I am writing MaxRowT as a template over the vector type, next to DilateRowT, so that it follows the same pattern.

MaxRowT steps through whole vectors. For the tail it reloads the last full vector ending at count. That only works if out is a itself or shares no bytes with either input, which is the contract MaxRowFn states. When count is shorter than one vector it tries the Half type if V has one, and otherwise falls back to scalar::MaxRow. Tests should check that every table matches the scalar kernel for many counts, including those below and just above the vector width, with out == a. The new benchmark should compare the plain and shared-mirror paths.